When an atomic save finds something already sitting at its temporary path, such as a file left by an earlier save or a link placed there by another user of a shared folder, the save writes through it. It should always write a freshly created file.

Right now writeFileAtomically opens the temporary path with CreateFileW and CREATE_ALWAYS. If a file exists there, it is truncated and reused. If a link stands there, the bytes go wherever the link points. The folder may be one that every local user can modify, so I can't assume the path is empty.

I'll delete the path first with DeleteFileW, which removes a link itself rather than its target. ERROR_FILE_NOT_FOUND counts as fine, and any other failure goes through fail("DeleteFile"). Then I'll create the file with CREATE_NEW, so CreateFile fails if something has reappeared there in between, rather than opening it. Using CREATE_ALWAYS alone would not change that reuse. The rest of the write and replace sequence stays as it is. In the test, atomicReplace should first leave a stale file at the temporary path, then check that two saves still leave "second" in the target.